The device-page tests pause for a fixed 30 ms before checking that no stray DELETE reached the fake server. That pause is a guess. On a slow machine a late request can slip past it, and on a fast one it only wastes time. The checks should wait until the client really has nothing in flight.

In removeDevice, after the status line shows the expected message, the test calls QTest::qWait(30) and then counts DELETE calls to /devices/dev-N on the fake server. destroyedWhileAskingRemovesNothing does the same after the screen is destroyed mid-prompt. Neither wait is tied to anything observable, so a "zero requests" assertion can pass just because the request hasn't arrived yet. I'll use the shared openRequests helper from outcomes.h, which the other account test files are adopting too, and ask whether m_client has any requests still open.

In removeDevice a real DELETE may still be completing, so I'll poll with QTRY_COMPARE until the open count reaches 0. In the destroyed case, nothing should ever have been sent. I'll use a plain QCOMPARE there, so that any request in flight is a failure. The server count assertions then pin down 1 for yes, 0 for no, and 0 after destruction.